The main shell form builds three kinds of module buttons: the top bar, the large and small tiles, and the shortcut strip. Each kind repeats the same setup: name, caption, tooltip, icon, cursor and the click that opens the module. The form also carries its own copy of the modal loop it uses for plain widgets, which other admin windows need as well. The copies drift out of step whenever one is edited. I want one place for the shared button setup and one shared modal loop. Buttons and modal windows should look and behave exactly as they do now.

Today `makeTopButton`, `makeTile` and `makeShortcut` each create a `QToolButton` and then set the same things: the object name from `b.objectName`, the text and tooltip from `b.caption`, the icon through `shellIcon(b.icon)`, the pointing-hand cursor and a tool button style. Each then connects `clicked` to a lambda that calls `buttonClick(name)`. They differ only in a few points. The top button is parented to `RzPanel_Top`, uses a 32×32 icon, a 70-pixel minimum width and auto-raise. A tile has no parent, the `tile` property, a size policy that keeps its space when hidden, and either 96×96 icons in a bold 168×176 button or 48×48 icons in a 116×102 one. A shortcut has the `stripButton` property, a 28×28 icon beside its text and an expanding-fixed size policy.

I'll pull the common part into a private `makeButton(b, parent, iconSize, style)` that returns the configured and connected button. Each existing maker then calls it and adds only its own traits. Passing the parent, icon size and style as arguments covers every difference in how the button is created. The tile picks its icon size from `b.large` before the call, and its fixed size and bold font stay in its own branch. I thought about a single builder driven by an enum of button kinds, but that would pull the tile's size policy and font logic into a switch. Plain parameters keep each maker readable. The declaration goes next to the other makers in the header.

The second duplication is in `runModal`. When the widget isn't a `QDialog`, the method sets `Qt::Window` if needed and applies `Qt::ApplicationModal`. It then installs a `HideWatcher` event filter that quits a local `QEventLoop` on `Hide` or `Close`, shows the widget, runs the loop only if the widget actually became visible, and finally deletes the watcher. Other admin windows want the same behaviour. So I'll call a shared `runModalLoop(w)`, probably declared in the admin list-parts header I'm now including. Once that's in place, `HideWatcher` and the `QEventLoop` include can go from this file. The `QDialog` branch that calls `exec()` stays as it is. I still need to check that the shared helper keeps every step: the window flag, the modality, exiting on both hide and close, the guard for a widget that hides itself during show, and removing the filter afterwards.

There are a few things to watch. The click lambda must capture the name by value, as it does now, so the button never refers back to the `TMainButton`. Tiles and shortcuts are still created without a parent and get reparented when they are placed in a layout, so passing `nullptr` keeps that unchanged. The order of calls shifts a little, for example the tile's icon size is now set before its size policy and fixed size. These setters don't depend on each other, so the result should be the same.

Nothing outside this form has to change for the buttons. Anything else that finds these buttons by object name or reads the `tile` or `stripButton` properties, such as style sheets, should keep working because those values are set just as before.

For tests, I'd build each kind from a sample `TMainButton` and check its object name, text, tooltip, icon size and tool button style. A tile should keep its fixed size for both the large and small variants and the bold font on the large one. A top button should keep its minimum width and auto-raise. Clicking any of them should reach `buttonClick` with the matching name. For `runModal` with a plain widget, the call should return when the widget is hidden or closed. It should return at once if the widget never shows. The widget should be application-modal while the call is running.